The face-tracking benchmark reports only CPU time per frame and how many frames had a face. It says nothing about how steady the tracked landmarks are. Since the clip is a still portrait under a slow, smooth zoom, any wobble in the landmarks is pure tracker noise. I want the benchmark to also report a jitter figure: how far each landmark strays from where its neighbours in time say it should be, measured on the still portrait and normalised to a 100 px face. That way tracking changes can be judged on stability as well as on speed.

Right now each round feeds the synthetic clip through `video::FaceTracker` two frames at a time with `nextTwo`, or with `next` for an odd last frame. Inside the timed section it only counts `has_value()` into `costs.found`. The faces themselves are discarded, so nothing about landmark quality survives the loop. `frameOf` builds its zoompan affine inline and goes straight on to warp and convert to I420, so the per-frame geometry isn't reachable from anywhere else.

To measure jitter, I need each frame's landmarks mapped back onto the still padded portrait. There, a perfect tracker would give the same point on every frame. So I'll pull the affine out into `toFrameOf`, which takes the padded size, the frame index and the output size and returns the matrix. `frameOf` then just calls it, and rendering stays exactly as before. In the main loop I'll keep the optionals in a `followed` vector. Moving them into the vector must happen after `costs.all` is taken, so that bookkeeping isn't charged to tracking. For the two-frame branch I stop the clock before the push_backs. For the single-frame branch the push_back wraps the call, which costs a trivial move. `costs.found` moves out of the timed loop and is counted while walking `followed`.

For each found face I invert the frame's affine with `cv::invertAffineTransform`. The transform is pure scale plus translation, so applying the diagonal and offset terms is enough. Each landmark is mapped into a per-frame vector of still-portrait points. Frames without a face leave that vector empty.

For the metric itself, I could compare against the anchor landmarks or against a fitted trajectory. But the anchors may not match what the tracker would ideally converge to, and any constant offset would show up as "jitter". A second difference, meaning each point against the midpoint of its places in the previous and next frames, ignores constant bias and cancels any linear drift in still coordinates. What is left is the frame-to-frame wobble. I'll sum the Euclidean norms over landmarks, use only frames whose two neighbours also have faces, and count those triples. To make the number comparable across portraits, I'll scale by 100 over the first anchor box width, divide by the triple count, and divide by 68, the landmark count assumed here. The `std::max(1, triples)` guards against division by zero when the face is lost often or the clip is very short. In that case jitter simply reads zero, which I should keep in mind when reading the output.

There are some edge cases. The last odd frame still gets an entry, so `followed` has exactly `frames` elements and indices line up with `toFrameOf(i)`. Indexing `still[i][k]` across neighbours assumes every face carries the same number of landmarks. The hardcoded 68 should probably check against `landmarks.size()`, or be worth a look in the engine's Face type. I need `<optional>` for the vector of optionals. The new `jitter` field in `Costs` defaults to zero, so the median round `m` picks it up. But the sort is by `all`, so the reported jitter is that of the median-time round, not the median jitter. That's acceptable for a benchmark line, and I'll print it next to the tracking summary with a short explanation of the units.

To check this, feeding the rendered frames' exact ground-truth landmarks through the same mapping should give jitter near zero, since the still points coincide. A constant offset or a linear drift should also read zero. Alternating noise of known size should come out at the expected magnitude after normalisation.